The shadow blend in the non-raw HDR merge finds the largest scaled sample of the LDR image with a helper that is private to its own source file. Other merge code needs the same value: the largest of scale × sample over a float bitmap, with NaN ignored and −infinity when no sample counts. It should come from one shared, documented routine, and the shadow blend's thresholds must stay exactly as they are now.

Today `blend_shadows` calls a file-local `largest_scaled`. It splits the raster into chunks through `for_sample_chunks`, takes each chunk's maximum of `scale * data[i]`, and returns the largest of those. NaN drops out because a NaN never compares greater than the running maximum. The `maxima` vector is sized one longer than the chunk count, so even an empty raster returns −infinity. Because the helper is file-local, any other merge code that wants this value would have to copy it. I want one declaration in the merge-impl header that states the contract, including that −infinity comes back when there is nothing to count. Its definition goes in merge-impl's source, which then needs its own chunk-size constant and the thread, algorithm, limits and vector includes. That file cannot reach this file's `for_sample_chunks`, so it calls `threads::parallel_for_limits` over chunk indices directly. Here I include merge-impl.h, call the shared function from `blend_shadows`, and delete the local copy. `for_sample_chunks` stays because other code in this file probably still uses it.

The edge cases to keep are the zero-sample raster and a raster that is all NaN. The new chunk count is clamped to at least one, so both still yield −infinity and `max_element` never sees an empty vector. A test should check several things: NaN is ignored, empty and all-NaN input give −infinity, and a negative scale works on the scaled values. It should also check that a maximum sitting in the last, partial chunk or right at a chunk edge is found. Last, the `lo` and `hi` thresholds in `blend_shadows` must come out the same as before.